Converting coordinates to and from degree/minute/second parts is too slow in bulk work. Splitting a value into parts spends much of its time on the extended-precision truncation of minutes and seconds. Normalizing an entry always runs the rounding latitude and longitude getters, even when the stored value is nowhere near a limit. Indexed entry access also carries more checking than every caller needs. These paths should get cheaper. Stored parts, clamping results and out-of-range behaviour must stay exactly as they are today.

Today `Split` takes the whole degrees, scales the fraction by 60 in long double, and truncates with `std::trunc` capped at 255 for both minutes and seconds. The extended-to-integer conversion is the slow step. Going through double is cheaper, but it is only correct if I handle one subtlety. A long double such as 59.99999999999999999 can round up to exactly 60.0 as a double. Whole numbers are representable in double, so rounding can never pull a value down past one. The only possible error is therefore a carry up by one. Comparing the truncated integer back against the original long double and decrementing when it is larger fixes that. I keep the 255 cap as an early return, which also keeps the int cast in range. The input is never negative here, because it comes from `fabs`.

`Normalize` first calls `GetLatitude` and then does the longitude checks, and both getters round, which is the costly part. The stored parts already give the magnitude through `Magnitude`. If latitude is below 89 and longitude below 179, rounding cannot reach the 90/180 limits, so I can return early. I use a whole degree of margin rather than comparing tightly against the limit, so the shortcut cannot disagree with the getters' rounding. Values at or above those margins still take the existing path unchanged.

For indexed access, the current `At` builds a failure message and does checking, so I rename it `AtChecked`. That leaves room for a cheaper `At` elsewhere. Every existing caller and the declaration still need a look, to decide which variant each call should use.

Tests should split values whose minutes or seconds sit just below a whole number and confirm the parts match the old truncation. They should check values that hit the 255 cap, and normalize entries at 88.99…, 89, 90 and slightly over, plus the matching longitudes near 179 and 180.